In the word-processor export, when the first acts of an expertise have no date, the dates column loses their empty lines. The remaining dates then sit beside the wrong acts' numbers. Every act should keep its own line in both the dates and numbers texts, everywhere the texts are used.

At present `RebuildExpertiseTexts` takes a `TExpertiseJoin`. With `EveryPair`, used by the preview and the printouts, it puts CR LF between every pair of acts. With `AfterText`, used by the word-processor export, it puts CR LF before an act only when the text so far is not empty. The second mode drops the empty lines of leading undated acts, so the dates text comes out shorter than the numbers text and the two columns no longer line up. The same rule would also drop the line of a leading act without a number. Keeping a mode whose only effect is misalignment makes no sense, so I remove the enum and the parameter. Every row then contributes one line, and collecting the lines into a `QStringList` joined with `kLineBreak` says this directly.

Any caller that still passes `AfterText`, probably the export code, has to drop the argument. The header comment should state the one-line-per-act rule. The test should cover the undated acts as sets: none, the first, a middle one, the last, several, and all three. All three undated must give just the two line breaks, and the numbers text must stay three lines in every case.